The loader, dv and effects interface tables are filled by position, so a reordered or added slot can silently wire the wrong function. The scene entry points also have bare names like prepareScene and drawScene. Tables should be filled by slot name, and scene functions should carry a consistent scene prefix.

Today loaderTable lists loadScene, prepareScene and drawScene in slot order. The fuzz harness and the test fakes fill loader_Interface, dv_Interface and effects_Interface the same way, including bare nullptr placeholders in dv and effects. Nothing ties an entry to its slot except its position, and the null entries say nothing about which slot they leave empty. The static loadScene also shares its name with the loadScene member, which reads ambiguously once designators appear.

I'll rename the three scene functions to sceneLoadScene, scenePrepareScene and sceneDrawScene, updating the header declarations and their definitions. Then I'll use designated initializers everywhere these tables are built, naming each nullptr slot explicitly. Designators have to follow declaration order in C++, so each must be checked against the struct. Other callers of the old names still need a search. A test only needs to confirm that each slot reaches the intended function, such as drawScene recording the camera in the fake.